The engine fault-injection test trips UndefinedBehaviorSanitizer when it compares the list of record ids read back against the acknowledged order. When both lists are empty, QList's equality operator passes a null pointer to memcmp, and UBSan reports it. The sanitizer build needs to run this test cleanly so that real undefined behaviour stands out. The verdict for each comparison has to stay the same.

In the consistency check of TestEngineFaults, the ids read back (rids) are compared with model.order. If that fails, they are compared again with a copy that has the pending append added, or with a copy that has the marked records purged. All three comparisons use QList's operator==. For two empty lists, that operator ends up calling memcmp with a null data pointer. Empty lists are normal here, for example before the first append or after a purge removes everything. UBSan flags that call even though the length is zero.

I'll put a small helper in the anonymous namespace. It checks that the sizes match and then compares the elements with std::equal over cbegin/cend, which never dereferences anything for empty ranges. All three comparison sites will use it. The comment will explain why it exists, so nobody later swaps it back for ==. The result is the same as QList equality: same length and element-wise equal, order included. So the logic for a pending 'A' or 'P' operation and the failure message both stay unchanged. Any test needs no new assertions. Running the existing fault scenarios under UBSan, including the empty-list states, should simply produce no reports.